The options that choose which Mac to scan (--root, --home) and which services an online scan asks (--catalogue-url, --lookup-url) only exist in the command-line tool. The GUI program should accept the same options and build its scanning engine the same way. That lets the sample Mac be inspected from the program on both the scan and restore sides.

Today the CLI header declares addMacOptions, macFrom, addServiceOptions, serviceOptionsGiven and endpointsFrom. The scan and export commands call them to register options and then assemble an inventory::InventoryEngine from the FileManager and the Endpoints. macFrom resolves --root to an absolute path, defaulting to "/", and --home defaults to QDir::homePath(). Because all of this sits in the CLI layer, the program itself can't reuse it. I'll move it into inventory as scanOptions: addMac, addServices, servicesGiven, and engine, which returns the ready engine or a failure carrying a message. That is better than moving the pieces one by one, because both callers only ever want the engine.

The old endpointsFrom printed its own error. The new engine leaves printing to the caller, so scan and export call printError(engine.message()) and return usage. This header then needs inventory/scanoptions.h instead of endpoints.h and filemanager.h. A test should check that the program's options reach both the panel scan and the restore side against the sample Mac, and that a CLI online scan still yields the expected manifest.